The property registry costs far too much memory for what it holds. Every registered class keeps its own hash map of property names. Every property carries several general-purpose function objects, and each carries its own copy of its enumeration's identifiers. The registry has well over a thousand properties, so this adds up, and registering classes does many small allocations. I want the registry much leaner, with nothing changing for callers. Lookup by name must still ignore case. Properties must keep declaration order, base class first. A property declared again must still take its old place.

Today each TClassInfo keeps FProps, a vector of shared_ptr<TPropInfo>, and FPropIndex, a hash map from name to position. AddProp checks the map. If the name is already there, the new entry overwrites that slot and the key is re-emplaced; if not, the entry is appended. FindProp is a single map lookup. It is simple, but every map node is its own allocation with its own copy of the name string. Each shared_ptr adds a control block. On top of that, the TPropInfo fields themselves (std::function accessors, a per-property vector of enum names) are large. Multiplied across the whole registry, that is where the memory goes.

For the name index I replace the map with a flat open-addressed table of 32-bit slots, probed linearly. A slot holds the entry's position plus one in its low 16 bits, so zero means empty. Its high 16 bits hold a tag taken from the top of the hash. The tag lets a probe skip most non-matching entries without a case-insensitive string compare. The hash must be TSameTextHash so that names differing only in case land on the same chain. I considered scanning linearly the way FindMethod does, but readers and writers look properties up by name constantly, and classes with dozens of properties would make that quadratic-ish. A sorted vector would need re-sorting or insertion shifts on every AddProp and still costs a log-n string compare chain. The flat table keeps lookups near constant for about four bytes per slot.

Load stays at or below one half. When twice the count exceeds the table size, the table doubles, starting at 16, and every entry is reinserted. That also guarantees the probe loop in IndexSlot always meets an empty slot and ends. FindProp must return nullptr on a class whose table was never allocated. Because positions live in 16 bits, a class cannot hold more than 65535 properties. I throw length_error naming the class rather than silently wrapping. A redeclaration must not grow the index or FProps: besides owning the new entry, it only repoints the existing FProps entry, so the base class's place is kept and the base class's own list is untouched.

Ownership changes too. A class owns its own entries through a vector of unique_ptr, and FProps becomes plain pointers, probably shared with base class entries that the base keeps alive for the program's life. That lets TPropInfo be non-copyable, which matters because its accessors will point into its own function boxes. AddProp returns a reference so the builder can keep configuring the entry. A FinishRegistration step trims the vectors' spare capacity once a class is done.

Beyond this file, the header replaces the std::function members with a small fixed-capture accessor type. Enumeration names become a view of one shared list, so EnumIndex here takes that view instead of a vector. Boolean properties share one "False"/"True" list through a helper. The builder and any code reading EnumNames or the old accessors still need a look.

Tests should register a class with many properties of its own, enough to force the index to grow more than once, ending with a redeclaration of a base property in a different case. Every property, own or inherited, must be found by its exact, lowercased and uppercased name. Near-miss names must find nothing. The redeclared entry must keep the base's position and report the new spelling, while the base class still finds its own entry. A second class should be built from several threads at once, to check that lazy registration still comes out whole.